The whole-file and exact-length readers show their own error boxes when a file cannot be opened or does not fit, and they return only 0 or 1. A caller therefore cannot tell why a read failed, cannot choose whether or when a message appears, and a test cannot check a failure without one being shown. The readers should report how the read ended and stay silent, and the callers should keep showing the same messages in the same order as they do today.

Right now ReadWholeFile shows the path in an error box and then GENE "Cant open file!" when the file is missing or is not a regular file. When the file has more bytes than the capacity, it shows "data size is too large!". In both cases it returns 0 and sets count to 0. ReadExactly does the same thing, except it shows no path and has no count, and only a short read comes out as "data size is too large!". The two things are mixed together: the reading and the telling happen in one place. I'll have both readers return a small enum with three outcomes: read, can't open, and too large. The enum keeps the short read of ReadExactly under kTooLarge, so the message for it stays the same. I'll also add two helpers that map a result to the existing messages. The whole-file helper shows the path box only for can't open, and then falls through to the exact helper. I prefer this to passing a "quiet" flag into the readers, because a flag would leave two ways to call each reader.

Every caller has to change. That covers the MFM and MA-1 readers, melody-mail text, the wave and AIFF loaders, and the SMF watermark. Each one has to call the helper itself so it keeps its current messages. Any callers I haven't reached still need a look. The helper does nothing for a successful read, so it is fine to call it on every result. The tests should pin down that nothing is shown until the helper runs. They should also check that the helper then gives the path first and the GENE code second for a missing file, the too-large text for an oversize or short read, and that count stays 0 on failure.